The build progress and build total can currently be set to any float, including values a saved game cannot hold. This happens when a change record pushes them out of range. Both values should always stay within the range a saved game can store, so that saving and reloading is consistent.

Right now SetBuildProgressPoints and SetBuildTotal store whatever float they get into FBuildProgress and FBuildTotal. If an edit or change record passes something out of bounds, the object holds a value the save format cannot represent. FieldRange::BuildAmount already gives the Min and Max for this field. I'd rather enforce the bound once at the setters than trust every caller, including change-record code, to validate first. Rejecting the value outright would leave the field stale, so clamping reads better to me. I'll put the clamp in one static helper so both setters share it and other code can ask for the held value too.

The clamp runs in double because the range limits are probably doubles. I then cast back to float. I need to check that the Max survives that conversion without overshooting what the file format holds. NaN is an edge case, since std::clamp on NaN just returns NaN. The file also needs <algorithm>, if it isn't already included. Tests should pin down that below-Min and above-Max inputs land exactly on the bounds, and that in-range values come through unchanged.